In paintArmoured, the outer and inner octagons of the armoured tile are each built by their own copy of the same eight-point loop, and only the radius differs between the copies. That duplication makes the shape harder to read and harder to adjust consistently. Please tidy it so each octagon is generated from one shared piece of logic. The rendered tile must stay pixel-for-pixel identical.

paintArmoured paints the pad, then fills two concentric octagons: a metalDark one at radius 13.5 and a metal one at radius 10.5. Both are centred at cell.ox + 16, cell.oy + 16, with vertices at angles PI/8 + PI/4*i for i from 0 to 7. Each polygon has its own vector-building loop, and the loops are identical apart from the radius literal. If someone later changes the centre or the angle offset, they have to edit both loops, and the two could drift apart.

I plan to add a small local lambda in the function that takes the radius and returns the vector of points, capturing cell by reference. Then I call it once per fillPolygon. A file-level helper would work too, but nothing else here obviously needs it, and a lambda keeps the change local. The evaluation order, the float expressions and the fill order (outer dark first, then inner light) stay the same, so the output should not change. The later loop that sets eight highlight pixels at radius 12 uses cell.set with cell-relative coordinates and a different angle, so I leave it alone. A test should render the armoured cell before and after and compare the pixels exactly.